Lines drawn backwards on a 3D canvas go into a separate buffer. They only reach the image when the backwards drawing ends. This has two costs. The image holds no backwards lines while chunks are laid, and the canvas keeps a second full-size pixel buffer. It is also fragile. If the canvas is resized before the end, every backwards line is lost, including those laid before the resize. Each chunk should go onto the image when it is laid, under the lines laid earlier but over whatever is already there. That must still hold when painting or a resize gives the image new pixels. Lines laid after a resize to another size may be dropped.

Today `BackwardsLayer` always owns a `bits_` vector the size of the canvas. `LayKept` draws into that vector, and `PutOnto` copies the reached pixels onto the image at the end, but only when the sizes match. So a resize between `BeginBackwards` and `EndBackwards` throws away all the work. Drawing straight onto the image pixels avoids the copy and the extra memory, and lines show up as they are laid. This is possible because the layer's `taken_` bitmap is indexed by the pixel offset from the start of the buffer. That offset matches the bitmap order only when the rows lie back to back, so I only lay onto the target when stride equals width and the buffer is non-empty. In every other case the layer keeps pixels of its own, and `PutOnto` works as before.

The harder part is that the image's pixels can move. `Canvas3D::Refresh` runs after other drawing or a resize and takes `image_.bits()` again, which may return a new address. The layer therefore needs a way to be retargeted from `Refresh`. If the new target has the same size and lays onto, I point `buffer_.bits` at it and free any own pixels. If it has another size, or cannot be laid onto, I switch to fresh zeroed own pixels, unless the layer already has some or has zero size. Lines laid later then land there, and `PutOnto` skips them because of the size mismatch. `Counted` has to compute offsets from `buffer_.bits` rather than `bits_.data()`. `PutOnto` must return early when the target is the buffer it already lays onto, so it never copies pixels onto themselves. `Refresh` can no longer return early on a null image, because the layer still needs retargeting in that case.

A test should start backwards drawing and lay one chunk. It should then paint a filled figure at once, lay a second chunk that partly overlaps the first, resize, and lay a third chunk. After the end, the first chunk must win where the two overlap and the second must show elsewhere. The figure must survive, and the third chunk must be missing.